The edit verbs of the shown track (insert, drop, delete, replace from the catalogue, alternative mark, laps by click or by typing, cut, paste, duplicate, move left and right) are supposed to follow one rule. Each should be a single undo step with its own name, leave the selection its rule gives, and undo cleanly to the track, laps and selection it started from. No test checks all the verbs against this rule. A verb could quietly break it, for example by taking two steps, using the wrong name, or losing the selection on undo. The tests also need to build again now that the sources live in subfolders.

The document's verbs live in one place, and the comment there states the rule plainly: each verb picks its step's name and its selection rule, then hands the change to edit(). The rule is easy to state, but nothing holds every verb to it at once. The Undo menu text, the selection after the edit, and the state after undo are what users see, so they are what I want to pin down. This document test file also still includes headers by bare name, such as "image_document.h", "ips_patch.h" and "object_run_edits.h". Those now sit under document/, edit/ and rom/, so the includes have to take the folder-qualified paths before anything else builds.

I want one data-driven test rather than a dozen near-identical ones. Each row gives the verb, the expected undo text and the selected run afterwards, written as "first..last". The setup is the same for every row. It opens the sample image, shows track 1, selects objects 4 through 5 with setCurrentObject(4) and then setCurrentObject(5, true), and snapshots shownState(). A small lambda reads SelectedRun from shownState() and formats it, so each row checks the selection the same way.

Some verbs need care in the dispatch. cutRun() does not hand back a Status the way the others do, so I wrap its result as Success or a "not cut" Failure. Laps has two rows because setLaps takes a flag for whether the value was typed. Clicked laps should read "Change Laps" and typed laps "Set Laps", and both keep 4..5 selected. The mark row flips whatever the current object's Alternative is, so it works on any sample. The palette row goes through replaceWithEntry(3). The catalogue replacement now clears selectionAnchor on success, so I expect a single-object run, 5..5. The palette widget's own test is gone from the edit tests along with the widget, so this row is now the only check on that verb's name and selection from the document side. Drop inserts at index 1 from raw bytes and expects 1..2. Paste appends after the run at 5..6, duplicate lands at 6..7, and the moves shift the run to 3..4 or 5..6. Delete and cut both settle on 4..4.

Each row then checks several things. The verb must succeed, and I print its error if not, so a failure names its cause. undoText() must equal the step name, which catches a verb whose last step carries the wrong name. The run must match the row. After a single undoGroup()->undo(), shownState() must compare equal to the snapshot, and the run must read "4..5" again. Comparing the whole state covers the track bytes and laps together. The separate run check states the selection expectation explicitly, so a broken undo of the selection reads as such.

The expected runs here come from my reading of each selection rule, and the sample track's layout could shift some of them. If a row disagrees, I should check the verb's rule in the verb file before changing the number.